The editor only reads and writes its own .mrd projects. It can export a Sorvan track file, but it cannot bring one back in. It also cannot keep a track as a JSON text file. I want to import a .trk file as a new document. Open and Save As should offer JSON alongside .mrd, and a document opened from JSON should save back as JSON. A damaged track file must be refused with a clear message and must not disturb what is open. Users need this to round-trip tracks with the game's format and keep tracks in a readable text form.

Right now the shell's Save As dialog offers a single filter, "Meridal Files (*.mrd)|*.mrd", and the Open dialog offers the same single filter. The Untitled flag means only "a new document that has never been saved". Saving an untitled document goes through Save As with the current FileName proposed, so "noname.mrd" is proposed for a fresh document. There is a track file exporter, ExportTrackFile, but nothing reads those files back into a document. The shell does not know about JSON at all.

The need is a second way into a document: importing a track file, plus JSON as a peer of the project format for opening and saving. The key decision is what an imported document is. If I made FileName the .trk path, a plain Save would probably write project data over the game file, or else need a hidden format switch. Instead I treat an import like a new document with content. FileName becomes the track file's path with a .mrd extension, and Untitled and Modified are both set. Save therefore asks for a name and proposes that .mrd path. I am widening the meaning of Untitled to "never saved under FileName", and its comment in the shell header has to say so.

For saving, the format follows the chosen name. A .json name writes JSON, anything else writes the project. The test checks that Save with a .json answer writes a file whose first byte is "{". It then reopens the file, edits it and saves again without a dialog, and the file still starts with "{". That pins down that a JSON document keeps saving as JSON rather than drifting back to the project format.

The dialog filters change with this. Save As gains "JSON Track Files (*.json)|*.json" after the Meridal entry. Open lists the Meridal filter first, then a combined "All Track Formats (*.mrd *.trk *.json)|*.mrd;*.trk;*.json", then JSON, then Sorvan. The import command uses only "Sorvan Track Files (*.trk)|*.trk". The two existing tests compare these strings exactly, so they need updating to the new text. Alongside this, the shell gains a path-based open that offers to save a modified document first, and a recent-files list. The main window's menu gains Open Recent and Import Track File, and drag-and-drop probably routes through the same path-based open. Those pieces need their own look.

For edge cases, a refused file must leave the current document exactly as it was. I check that the Track pointer is unchanged after importing a 25-byte file that starts with "KART". I also check that the reader's message comes through verbatim: "Track file: the file holds 25 bytes, too few for the header and the trace list (92 bytes)". The recent list should record both the imported track file and the file later saved, newest first, so after the save it reads json, then trk.

The new test builds its source file with ExportTrackFile, which is why the test includes the project I/O header. It sets section 0 to length 4242 and checks that the import gives that length back. It checks that the import leaves the document Untitled and Modified and that Save is enabled. It then covers the refused file, the Save dialog's proposed name and the JSON write. Last, it opens the JSON file through the path-based open, changes section 0 to 99, refreshes and saves. Modified should end false and the file should still be JSON.